Opening the tips, help and the two "about us" windows by name does nothing today. The child-window factory only knows the question browsers, tables and exam forms. These info screens should open like any other child window so users can reach them from the menus.

CreateChildWindow compares the requested name against a fixed set of QLatin1String literals: frmSoalat, frmTabloha, frmSoalatOLD and frmAzmoon. It returns nullptr for anything else. The info forms (frmNokat, frmRahnama, frmDarbareMa, frmDarbareMa2) probably exist as ChildForm subclasses under info/. Because the factory doesn't know their names, a caller asking for them gets nullptr and no window appears.

I'll stay with the existing pattern: include the four info headers and add one exact-match branch per name, each constructing the form with parent. A lookup table would be tidier, but for eight entries it isn't worth the change in style. The names must match exactly what callers pass, including case and the "2" suffix, because the comparison is exact. Any unknown name should still fall through to nullptr. I still need to check that each info class derives from ChildForm and has a QWidget* parent constructor. A test should request each of the four names and confirm a non-null form of the right type, and confirm an unknown name still returns nullptr.